When a run covers a folder, any folder below it that cannot be opened, or whose listing breaks off partway, is skipped without a word. If the dropped folder itself cannot be read, the run simply finds nothing. Users end up with an incomplete run and no sign that media files were left out. Each folder that could not be fully listed should appear in the diagnostics with the reason. Callers should also be told about it, with the folder's path and the error, so the app can tell the user which files are missing. Existing callers should keep working unchanged.

Today `forEachMediaFile` passes a single entry callback to `fileSystem.walk`. That callback skips anything that is not a regular file, reports unsupported extensions, and counts and hands on the rest. If `walk` returns false, the function returns before printing the "Enumerated N media files" count, and the header says outright that the result is empty, silently, when the folder cannot be walked. The folder-listing code underneath has the same gap. It gives up without explanation when a folder cannot be opened, and when `readdir` fails it keeps what it has read and drops the error. So a missing subtree leaves no trace at any level.

I'm fixing this at the walk. The lister will record the errno that cut a listing short, or that stopped the folder from opening, and `walk` will take a second callback that receives each such folder's path as walked plus an `Error`. I'm using a callback rather than a richer return value from `enumerateMediaFiles` and its relatives, and there are two reasons. First, those functions hand back a plain vector or a `FileQueue`, and changing that would touch every caller. Second, a folder can fail deep inside the walk, and the walk already reports entries through callbacks, so failures fit the same pattern. I'll name the type `UnlistedFolders` as an alias of `FileSystem::UnlistedFolders` so both layers share one type. In the public functions it defaults to empty, so current calls compile and behave as before, apart from the new log line.

Inside `forEachMediaFile` I'll always write "[DEBUG] " followed by the error's message. That way the log records the gap even when no callback is supplied. Then I'll forward the failure to `unlisted` only if it is set, since an empty `std::function` must not be called. The entry callback becomes a named lambda, `visit`, so the `walk` call stays readable with two lambdas. `forEachDroppedFile` and the three public entry points just pass `unlisted` through. A dropped location that is a file, not a folder, never walks, so it never reports an unlisted folder.

There are a few edge cases. When the top folder itself fails, the header will say the list is empty and no count is printed. The early return on `!walked` already gives that, but the folder is now also reported. A folder whose listing stops partway still has its listed entries walked, and it is reported as well, because its missing files matter just as much. When several folders are dropped, each one reports its own failures. Whoever consumes the callback, probably the run driver or the UI layer, still needs a look, and so do the FileSystem implementations and any test fakes of `walk`, which must adopt the new signature.

Tests should use a fake file system in which one subfolder fails. They should check that the files from the other folders still come through in walk order, that the "[DEBUG] " line carries the error message, and that the callback gets that subfolder's path and error. A failing root should give an empty result, a report, and no "Enumerated" line. Calls that omit `unlisted` should still work and still log. Dropped items, both `expandDroppedItems` and `queueDroppedItems`, should forward the callback for folder items.